The main window has no way to open the preferences, so settings such as the interface language or the current game installation cannot be changed from it. I want a preferences entry in the Tools menu and the toolbar, reachable with Ctrl+Q. When it closes, the main window should reflect the new settings rather than keep showing stale state.

The main window class declares actions for the tools it offers, such as the saved-games manager on F10 and the syntax checks, but none for preferences. Adding a slot that only runs the preferences dialog is not enough. The language and the current installation folder (AppConfig.MSTSDir) can change inside it, and the open activity, its lists and the chooser would still belong to the old installation. So I record MSTSDir before the dialog and scope the dialog so it is destroyed before I react. A separate followSettings(previousFolder) then does the reacting.

If the active language differs, I switch the module's language and re-check the language menu items, but only once the window has been shown. If the folder changed, I clear an open activity. I reread the chooser only when it is visible and not busy. Then I update the actions. A test should pin down that a changed folder closes the activity and an unchanged folder leaves it open.